The table-driven tests for the checker keypad each declare a one-off local struct just to hold their rows. Every loop body then reaches into it with `row.` prefixes, and the row type's field names carry no more information than a short comment would. This adds boilerplate to each test and does not match how the other table-driven tests in the suite are being written. I want these tables to be declared inline and their columns read by name in the loop, with no per-test type. The tests must check exactly what they check today, with every row unchanged.

Two tests in this file are table-driven: AStoppedAttemptLeavesOnlyResetAndResetWorks and KeysLeaveTheDisplayAndTheKeys. Each defines a local struct Row with four fields: a name, a vector of keys, the expected line or display, and a result or enabled-keys string. Each fills a const array of these rows and then loops with `const Row& row`, using `row.name` for SCOPED_TRACE and `row.keys`, `row.line`, `row.display` and the rest in the expectations. The struct does nothing beyond naming four columns, and it exists once per test.

My plan is to make the row type a std::tuple spelled directly in the array declaration. In the first test that is `const char*, std::vector<int>, const char*, std::string_view`, and in the second it is `const char*, std::vector<int>, const char*, const char*`. The loop then binds the columns with structured bindings, `const auto& [name, keys, line, result]` and `[name, keys, display, enabled]`. The field names live on in the bindings, so the loop bodies read almost as before, only without the `row.` prefix. What the struct's field list used to document, including the note that enabled has a "1" per enabled key 0..12, moves into a one-line comment above each table. The companion VarifyFrm test is moving to the same tuple-plus-bindings shape, so the suite ends up with one style. I could keep the structs and only add bindings over them, but that keeps the boilerplate the change is meant to remove.

I need to confirm that the row initialisers still compile as-is. Each row is a braced list inside an array, so it is copy-list-initialised into a tuple. The tuple's element-wise constructor is non-explicit when every element type is copy-constructible and implicitly convertible, which holds here. The inner brace lists such as `{N75, KeyDivide, N10}` and the empty `{}` for the Opening row still initialise the vector<int> element. The string_view column still accepts kNonIntegerResult and the other result constants, as it did as a struct field. The "clang-format off" guards stay around the tables, so the hand-wrapped rows keep their layout.

Some expressions change only in spelling. `line + std::string(" = ") + std::string(result)` still works, because `line` is a const char* on the left of a std::string. `*display != 0` still tests for an empty expected display to decide isBackEnabled. SCOPED_TRACE takes the `name` binding directly. The afterMiss lambda and the miss key vector sit outside the table and are untouched, and the KeyHistory and LastKey checks at the end of the loop stay as they are.

The only other edit to this file is adding `#include <tuple>` next to `<string>`. I should not rely on it arriving transitively through gtest. The VarifyFrm test file gets the same include. That file also folds its optional exact count and nearest list into a single optional pair, which is a small shape change of its own, though it is no concern for this file.

No behaviour of CheckerKeypad changes, so no new test is needed. What matters is that both tests keep pinning down the same facts for every row: the display after the keys, the 13-character enabled mask, the Back state, and for stopped attempts the " = " line followed by the stop result, then no keys enabled until Reset. Every row keeps its name, keys and expected strings, so a run of the suite should still report the same SCOPED_TRACE labels and still pass.